When the settings file is huge, for example hundreds of megabytes of NUL bytes, loading or saving settings reads the whole file before deciding it is not text. This is wasted time and memory, since the first block already shows a NUL and nothing after it can make the file readable. The file should be judged unreadable from its start alone, at load and at save, and kept beside the new file as any unreadable one is. A file whose first block looks like text must still be read in full.

Today IniDocument::parse does everything on the complete byte array. It sniffs the byte-order mark inline (EF BB BF for UTF-8, FF FE and FE FF for the two UTF-16 orders) and sets m_bomSize and m_encoding. It then marks the document as no text if the length after the mark is not a whole number of units. For UTF-8 it also looks for any zero byte with memchr, and for UTF-16 it looks for a zero unit through Units. All of this runs only after readFile has pulled in the whole file with an unlimited size. A sparse 256 MiB file of zeros therefore gets read completely just to be rejected.

The reader needs a question it can ask about the first bytes: can the rest still make this text? A NUL answers that for good, because no later byte can remove it. An odd UTF-16 length does not, because a prefix can end in the middle of a unit. So I am adding a static IniDocument::noTextFrom that takes a QByteArrayView, finds the mark and reports a NUL, and nothing more. readFile passes it to readRegularFile so the read can stop after the first block. That function's signature and its early-stop handling probably need to grow to match, and I need to check that a stopped read still returns the prefix and the stat the caller expects.

I don't want to copy the mark detection and the NUL scan a second time. I am moving both into an anonymous namespace: markOf returns an encoding and a mark size, and holdsNul scans in the given encoding. parse then fills m_encoding and m_bomSize with std::tie and ORs holdsNul into its odd-length check, so the verdict for a full file stays the same. m_hasCr is still computed only for UTF-8. A prefix cut by noTextFrom is a case parse never saw before. I need to confirm that Units with an odd byte count ignores the trailing byte rather than reading a partial unit as zero. Otherwise UTF-16 text whose first block ends mid-unit would be wrongly rejected.

Edge cases follow from that design. A file without a mark is treated as UTF-8, so UTF-16 without a mark shows NULs early and is rejected from its first block, which matches what isText already documents. In the UTF-8 case holdsNul scans from the start, including the mark, which contains no zero byte. For the UTF-16 case it scans only after the mark.

The test should create a huge sparse file of NULs and measure how many bytes the process reads, using rchar from /proc/self/io, while calling GetSetting, HasSettings and SaveSetting. The reads must stay under 1 MiB. The new file must hold only the saved key, and the old inode must survive as the .illisible file at full size, with stderr naming it. Two counter-cases must still read on: text longer than a block with a NUL only after the first block must be rejected, and UTF-16 with its mark must be read.